The Main tab's configuration commands do nothing yet. Refresh (F5), the reload and program buttons, Save and Load configuration, and the scripting box cannot read from or write to the device. To make that work, the device page has to accept the results piece by piece: the device addresses and the amplifier address arrive separately, the info labels are shown with texts prepared elsewhere, and the default-port box has to be readable when writing. Today the page only takes all three addresses at once and builds its own label prefixes from a raw chip block.

Today DevicePage offers setAddresses, which sets the device IP, netmask and amp IP together. setChipInfo takes a ChipInfo and builds each label itself by putting fixed prefixes in front of the chip fields: "Serial: ", "Chipsatz: ", "CPU Clock: ", "Firmware: ", "Hardware: ". Only the internal name goes in without a prefix. The page also has no way to report whether the default-port box is checked. The configuration transfer code I am adding to MainWindow (showDeviceAddresses, showAmplifier, showDeviceInfo) sends these values at different times. It also wants label texts made by DeviceDisplayFor, so the wording lives in one testable place and not in the widget.

So I am adding setDeviceAddresses for the IP and netmask, and setAmpIp on its own. I keep setAddresses, since it may still have callers; I should check. I am replacing setChipInfo with setInfoTexts, which takes a DeviceInfoTexts and shows each string unchanged. The prefixes therefore move into the display code, and I must make sure DeviceDisplayFor produces them. Otherwise the labels lose their captions. Any remaining callers of setChipInfo need updating. defaultPortChecked returns the box state so that a write can tell a default port from an explicit one. The header needs the config/DeviceDisplay.h include.

Tests should check that a refresh against the simulator fills the address fields: 192.168.1.50, 255.255.255.0, and the amp at 192.168.1.60. They should check that the info labels show the prepared texts exactly as given. They should also check that defaultPortChecked follows the checkbox when a configuration is written or saved.